The sweep that clears leftover hidden files from an output folder decides which ones are still in use by checking the files this process has open. That check is unreliable in two ways. It reads descriptors by number, so when other runs in the same process close and reopen files at that moment, it can see the wrong file or miss the right one. When /proc is absent, it probes a fixed range of descriptor numbers, which can miss open files. In both cases a run could delete another run's input that merely looks like a leftover. When the process's own open files cannot be known reliably, the sweep should remove nothing.

Today OpenFiles lists /proc/self/fd, skips the directory's own descriptor, and for every other entry whose name starts with a digit calls fstat on the number given by atoi of the entry's name. Between readdir and fstat, another thread can close that number and reuse it for something else. The sweep might then record the wrong file and miss an input that is open the whole time. Under the thread sanitizer this is probably also a race on the descriptor. When opendir fails, the fallback calls fstat on descriptors 0 through 4095. That misses anything above 4095, has the same reuse problem, and the caller cannot tell it came from a guess.

To fix the first problem, I stat each entry relative to the /proc/self/fd directory with fstatat(own, name, &st, 0). This follows the symlink to whatever that number holds when it is looked at, so a file that stays open throughout is always found, and I never touch the descriptor itself. I still skip entries that don't start with a digit and the directory's own fd, and I still keep only regular files.

To fix the second problem, I drop the descriptor-range fallback completely. OpenFiles becomes bool OpenFiles(TFileIds&), which clears the list and returns false when /proc cannot be opened. In RemoveLeftovers I keep the lazy first lookup, record whether it succeeded in a new known flag, and call RemoveIfUnused only when known is true. Staging files go through RemoveStagingIfUnused, which I don't change. I considered raising the fallback limit or using getrlimit, but any scan by number has the same reuse race. Skipping the sweep without /proc only leaves some files behind, whereas guessing wrong deletes a live input. The trade is worth it.

The tests should cover both cases. First, a run inside a mount namespace with an empty tmpfs mounted over /proc: the leftover and the input named like a leftover must both survive, and the join must still be placed. Second, many encoders in one process writing to one folder at once, with an input named like a leftover and a locked hidden file: both must remain, every join must be placed, and the thread sanitizer build must stay quiet.